The test helpers for drag and drop and for the vehicle pictures fall short. The drop helper gives up as soon as the target refuses the drag-enter and never delivers the drop. A test therefore cannot check that a window which turned a drag away also does nothing when the drop arrives anyway. Separately, the snapshot of what the two vehicle pictures hold lives inside one test, so other tests cannot easily tell whether the pictures were redrawn. Both should be available to every window test.

Today `drop` builds mime data with file URLs and the joined paths as text. It sends a `QDragEnterEvent` at the centre of the target, and if the enter is not accepted it returns false at once. Only an accepted enter leads to the `QDropEvent`, and the result is the drop's acceptance. A widget whose enter handler refuses the files never sees the drop, so a test cannot show that the drop handler leaves things alone in that case. That guard probably matters, because nothing else stops a drop from arriving unchecked. I will always send both events and return true only when both the enter and the drop were accepted. Callers that assert on the return value see no change in meaning. I will place the drop at `enter.pos()` rather than keep a separate `middle` point, so the drop clearly lands where the drag entered. The text comment moves up into the function's description.

The edit-history test builds a string of item type and scene x-position for every item in `windowScenes`. That inline code becomes a shared helper, `pictures`, next to `windowScenes`, and the edit-history snapshot calls it with unchanged output. Other tests can then compare it before and after an action to tell whether the pictures were redrawn. Because it only records type and x-position, a change in y alone would go unnoticed, which I accept for now.

A test should pin down that a refused drag gives false and leaves the window's state, including its pictures, unchanged.